Case numbers and other request fields are checked for unsendable characters by a different hand-written loop in each file, and the loops disagree. For example, a zero-width space or a character like Ł can pass one check yet cannot reach the server. Every request field should be refused by one consistent rule.

Today `isSafeCaseNumber` rejects a blank number, and it loops over the characters. It refuses '|', `Codepage::FieldSeparator` and anything `IsControlCharacter` flags. It never asks whether the codepage can encode the character, so a name pasted with a zero-width space, a line separator, or Ł could still go out and probably be mangled into '?'. Credentials, district fields, document requests and retrieve commands each carry their own near-copy of this loop, with small differences. I'd rather have one shared `IsSendableText` with named rules, Framing, Line, Text and SearchField, than patch each loop by itself.

For case numbers I keep the trimmed-empty refusal and use the Text rule, which I expect also takes in what `Codepage` can hold. That makes the `platform/Codepage.h` include unneeded here. `LoggableText.h` may still be needed elsewhere in this file, so I leave it. Tests should feed in '|', the field separator, control characters, U+200B, U+2028, Ł and an emoji, and confirm that plain case numbers still pass.